Our tests each invent their own temporary directories: the PKI fixture loops over random names, the config and CLI tests build names from the process id and test name, and the rules test wraps mkdtemp. Each does its own cleanup. The PKI fixture should use the same shared temporary-directory helper as the other suites, so that naming, creation and removal work one way everywhere.

Today the TestPki constructor creates a std::random_device. It tries up to 100 names of the form "corvane-pki-<number>" under std::filesystem::temp_directory_path, keeps the first one create_directory accepts, and fails through Require if none works. It then builds the ca.pem, server.pem and server.key paths by string concatenation. A hand-written destructor calls remove_all and ignores any error. The shared TempDir helper already gives a unique directory, removes it on destruction, and has an operator/ that yields a std::string path, which the rules test relies on. So I can make dir_ a TempDir member and build the three paths with dir_ / "ca.pem" and so on.

With that, the retry loop, the Require call, the destructor, and the <filesystem> and <random> includes all go. I need to check that nothing else in this file still uses those includes. The header needs changes too: dir_ changes type, the destructor declaration goes, and the helper header is included. Because the paths are assigned in the constructor body, dir_ is always built before they are used, whatever the member order. A test should confirm that the PEM files are written inside the helper's directory and are gone once the TestPki object is destroyed.